The QR code component only draws plain square modules and standard square finder patterns, so codes look generic next to branded designs. Users want to pick a module style and a finder-pattern style, and see the code redraw when either changes. The default look should stay as it is.

Today TQRCode exposes colour setters such as SetForeColor and SetBackColor. SetBackColor stores the value and calls Changed() every time, which is how the component asks for a redraw. The drawing path has no idea of shape, so every module comes out as a filled square. I plan to add two more style properties, FModuleStyle and FFinderStyle, with setters that follow the same pattern. Unlike the colour setter, each new setter returns early when the value is unchanged, so setting the current style again does not start a useless re-render.

The shape drawing will live in a separate helper, image/ModuleShapes.h, not inline in the encoder file, so Raster output stays about pixels. The header still needs the TModuleStyle and TFinderStyle enums, the declarations, and fields that default to the present square look. The render code has to draw through the shape helpers. Tests should check four things. Output with the default styles matches what the component produces now. Setting the same style again does not fire Changed. Changing a style does fire it. Every style still produces a code that decodes.